The 印刷 (Print) button on the analysis windows does nothing at the moment. It shows greyed out because it has no action behind it. Users expect it to print the analysis grid in the window, the same way printing works from the grid's own menu. Please make the button enabled in every analysis window that has one, and make a click open the print dialog for that window's grid. The window should stay open and stay the one registered for that analysis.

Right now the analysis frame creates the Command2 push button with the text "印刷", but it connects no action, so the button is disabled. The tests lock that in: one expects `print->isEnabled()` to be false, and another is named for the button "doing nothing". The grid already owns a menu that can print, through the menu reachable from `GridView::menu()`, which opens a print dialog. So the missing piece is that the button never reaches that path.

I'll enable the button and wire its click to the grid's existing print action in the menu. I won't build a second printing route in the frame. That way the dialog, page setup and rendering stay the same whether the user prints from the button or from the menu. On the export side, the analysis picture request now carries the entry's label as well, so printed and exported output can probably show the label. That code path still needs a look to confirm how the label is used.

For tests, I can't pop up a real print dialog during a run. I'll inject a fake one with `setPrintDialog`, taking a `QPrinter&` and a render callback, and count how many times it is called. After one mouse click and `n4test::settle()`, the count must be exactly 1. The number of MDI subwindows must stay the same, and `openWindow(e.window)` must still return the same subwindow, so printing neither closes nor replaces it. The caption test must now expect the button to be enabled. Windows without a print button are skipped, as they are today.